The comments in the font mapping header describe things in terms of "the program's design". That wording suggests a separate design the reader cannot look at. The comments should instead speak of what the code itself holds: the Windows font names the forms ask for, and the bitmap font whose widths the control sizes are chosen for.

The header declares SansSerifFont and SymbolFont. Each maps a Windows font name ("MS Sans Serif", "Symbol") to an installed font of the same pixel height. The top comment calls these "the Windows fonts of the program's design". The SansSerifFont note says the narrow bitmap font is the one "the controls' sizes were designed for". Both phrasings point to an outside design instead of to what the forms actually name. The same wording is being cleaned up elsewhere: the MemoryImage comment in ViewWindow, and bare 750/450 sizes that now become kViewImageWidth/kViewImageHeight.

I'll only rephrase. The top comment will say the forms name these fonts by their Windows names. The SansSerifFont note will say the controls' sizes are chosen for that narrow bitmap font. The fallback to DejaVu Sans Condensed and the Symbol note stay as they are. No declarations or behaviour change, so no test is needed; the build is enough.